Our Win32 file-system emulation lets a file that another handle holds open be renamed or deleted, which real Windows refuses. Rename and Delete on an open file should fail with ERROR_SHARING_VIOLATION and leave the file in place, so programs relying on Windows sharing semantics behave correctly.

The SharingModes test opens the same path through two handles, a and b, and already checks that an exclusive read open is refused with ERROR_SHARING_VIOLATION. Rename and Delete on that path, though, probably consult only the path and not the open handles, so they succeed while a and b are still live. On Windows, a rename or delete needs delete access under the sharing rules, and handles opened without delete sharing block it. I want fs.Rename and fs.Delete to check for open handles on the path in the same way the open path does, rather than adding a separate flag, so all three operations follow one rule.

The tests extend SharingModes while both handles are still open. They check that Rename(path, path + ".moved") returns false with LastError ERROR_SHARING_VIOLATION, that Delete(path) fails the same way, and that FileExists(path) is still true afterwards. Only after that do they close a and b. A further check could confirm that the same operations succeed once the handles are closed. That belongs near the existing post-close checks, which I still need to look at.